The preferences panel should let the user change the voice count, standard versus custom tuning, the oscillator model and the MIDI output switch, and load a tuning file, while the plug-in is playing. Today these global settings are only read from the configuration at startup, and the custom tuning table is filled once. Changing them from the editor would touch values the audio thread is reading at the same moment. Changes should take effect at the next block without glitches. Switching MIDI output off should also stop any notes the sequencer left sounding at the host's MIDI output.

Right now the audio side reads the configuration fields directly. `renderSlice` copies `settings.maxPolyphony`, tests `settings.oscModel` and `settings.tuningMode`, and points `context.noteTable` at either `noteFrequencyTable()` or the single `tuning` member. `polyphony()` reads `settings.maxPolyphony` plainly, and `patternNoteOff`, the all-notes-off branch in `controlChange` and the stop path in `applyEngineRequests` all read `settings.midiOutput` and `settings.midiOutputChannel` plainly. That only worked because nothing changed these fields after `initialiseFromDisk`. Once the editor's thread writes them, and a config read can replace them, each of those plain reads becomes a data race.

The obvious fix would be to make the fields `std::atomic<int>`. But `ConfigSettings` is plain data: the file readers copy it and fill it, and it also carries strings. Making it atomic would spread into all of that code. Each setting the audio thread needs is a single int, so I'll keep the struct as it is. The audio thread will read each field through a small `liveSetting` helper that loads it whole with a relaxed `std::atomic_ref`. The writers will store through the matching `storeSetting`. Relaxed ordering is enough because each value stands alone, and the voices just pick up whatever value is current at the next block. Every audio-thread read of these five fields in this file has to go through the helper, including the channel used when building each `ControlChange` or `NoteOff` status byte.

The tuning table can't be handled the same way, because it is far bigger than one word, and writing it in place while voices read it would make their pitches jump. I'll replace the single table with two tables and an atomic index. A newly chosen file gets read into the spare table, which is then published with a release store. `renderSlice` loads the index with acquire ordering and points `noteTable` at that table. Standard tuning mode still bypasses the custom tables and uses `noteFrequencyTable()`. Because of this, the startup lines in `initialiseFromDisk` that filled `tuning` go away. `readConfig` now has to refill a table whenever the configured name differs from the one the active table came from. Otherwise, settings restored from a snapshot would bring back the tuning's name without its pitches.

For the MIDI output switch, the audio thread needs to notice the transition itself. I'll keep `midiOutputSeen`, owned by the audio thread, and compare it to the live value at the start of each slice. When it goes from non-zero to zero, I send one All Notes Off on the current output channel. It starts at 0, so a plug-in that starts with output on sends nothing at startup. Turning output on sends nothing either. Repeated slices with output off won't send again, because the saved value is already 0. Doing this inside the slice keeps all MIDI sending on the thread that already does it, and avoids having the editor thread call `sendMidiToHost`.

Beyond this file, the header needs the setters, the two tables, the index and the helper declarations. `readConfig` has to go through an adopt step that stores the audio-read words whole. The editor host needs accessors that clamp polyphony to the engine's voice count and forward tuning selection. It probably also needs a look at whether anything else outside this file still reads these fields plainly on the audio thread.

Tests should pin down the following. Toggling MIDI output from on to off during playback produces exactly one All Notes Off on the configured channel, and turning it on produces none. A changed polyphony or oscillator model is seen at the next rendered block. Selecting a tuning file switches the note table the render context uses, while standard mode keeps the built-in table. Reading a config whose tuning name differs reloads the table, and reading one with the same name leaves the table alone.